The repaint-build tests check text by hand with `find(...) != std::string::npos` or a custom `says` helper. When one of these fails, the message is poor: it says a boolean or a position was wrong, and the author has to remember to stream the searched string in. Some tests also spread setup through small helper functions or repeated literals that hide what a case expects. The checks should report the actual text and the missing part on their own, and each test should read top to bottom without jumping to one-use helpers, with no change to what is tested.

Today the build-repaint tests check for substrings by comparing `find` against `std::string::npos` inside `EXPECT_NE`. When one fails, gtest prints two integers, both npos. That says nothing about what was searched or what the text held. To make the failure useful, each call streams the haystack by hand (`<< status.message()`, `<< section << "\n" << cfg`, `<< status.text()`), and whether that was done differs from site to site. The skipped-texture loop streams only the name, not the detail it searched.

gmock's `HasSubstr` matcher with `EXPECT_THAT` fixes all of this at once. On failure it prints the value and the expected substring, so the streamed haystacks can go. The labels that tell loop iterations apart stay: `label` in the failing-step table and `name` in the skipped-texture loop. I need `#include <gmock/gmock.h>` and a `using testing::HasSubstr;` next to the existing testkit usings. The test target probably has to link gmock too, and the build files still need a look for that. I could write a small project helper or wrap `find` in a predicate, but a matcher already does this job and is the standard one. The CLI setup and demo-build tests use the same matcher, and that setup test drops its own `says` helper. So one idiom serves the whole suite. `StartsWith` fits the checksum-file prefix check there.

`expectNothingHalfDone` has only one caller, at the end of the failing-step loop. I'll inline its body there with a short comment saying no temporary file and no set-aside livery is left. Then a reader sees the whole assertion in place, and `label` is already in scope. The loop stays the same: for every listed name, `temporaryFileTarget` of its filename must be false, and no name may start with `Livrano.replaced`. In the same spirit, the restore test repeats the backup literal `"[fltsim.0]\r\ntitle=Corvane Craft Alpha\r\n"` three times. I'll bind it once to a local `backup`, and the two ternaries then read as `swapped ? backup : kThreeEntries` and the reverse.

I have to be careful that nothing gets weaker. `HasSubstr(entry)` on the read-back Aircraft.cfg is the same check as `find(entry) != npos`. The `"\"" + c.step + "\""` search in the failure message is kept exactly, with its quotes. The refused-status check still runs on `status.text()`, not `message()`. The skipped-texture check still looks for `name + " was skipped: "` in `statusDetail`. Matching is byte-based, so the UTF-16 and accented cases behave as before.

Some other tests in the suite have the same setup-helper pattern. The replace-same-title test folds `installThree` into its loop and builds `cfg` and `expected` side by side, with `ids` turning into `std::string` so the concatenation reads cleanly. The concurrent demo build builds its multiset straight from the titles vector. Those are separate edits. This file only needs the matcher switch and the two local simplifications.

No new behaviour needs a test. These are test-only edits and the assertions must keep the same meaning, so every test should pass exactly as it did. To confirm the matcher messages help, I can break one expected substring on purpose. The output should then show the actual string next to the expected substring.